The two purge declarations in this header, purgeClearedTransactions and purgeItemsInTransit, put two parameters on one line that runs past the project's line-length limit. That is out of step with the rest of the code. They should wrap the way the formatter lays them out, so the header passes formatting checks with nothing else changed.

Each declaration puts the account and throughPeriod parameters on its first line, which runs past the limit the other sources are held to. The trailing why parameter with its nullptr default is already on its own line, aligned under the opening parenthesis. Nothing about behaviour is wrong. The header just doesn't match the formatter's output, and the matching definitions and several other sources are being reformatted at the same time. I'll follow the usual wrapping: as many parameters per line as fit, each line aligned under the first, once the list no longer fits. I won't reflow the comment block above, which already fits.

The signatures, the default argument and the return types stay exactly as they are, so callers and the definitions still match. This is whitespace only, so no new test is needed. The existing purge tests and a build are enough to confirm nothing moved. A formatter check on the header would show it is now clean.